JsonWriter has three "value, or null when there is none" writers: a word, an optional integer and an optional boolean. Each repeats the same steps of writing the key, then the value or null. Whenever the null rule changes, all three copies must change together, and they can drift apart. I want one shared place for that rule, with exactly the same JSON output as today.

Today Word, Integer(key, optional<int>) and Bool(key, optional<bool>) each call Key, test for a value, and then call either the matching unkeyed writer or Null. Word treats empty text as "none". I want one private helper that takes the key, an optional, and the member function that writes the present value. Word will then turn its text into an optional QStringView, empty giving nullopt, and pass &JsonWriter::String. This assumes String takes a QStringView by value, which I still need to confirm.

The catch is that Integer and Bool are overloaded: there are keyed and unkeyed forms, plus the optional forms. If T were deduced from the member pointer too, deduction would fail or be ambiguous. So I wrap the pointer's type in std::type_identity_t, which needs <type_traits>. T then comes only from the optional, and the overload that takes a plain T is the one chosen. That is simpler than casting at each call site or writing a lambda for each one.

I'll also move the optional Integer next to the optional Bool under the shared comment, and put the helper under private. A test should pin down that each writer emits the key followed by null for an empty word, a nullopt integer and a nullopt bool, and the plain value otherwise. It should also check that false and 0 are written as values, not null.